When a simplified view is labelled with how far it may stray from the path, the figure is rounded up to a whole pixel, so a drawing that strays only a little beyond one pixel is reported as ±2 px. The label should give the stray more honestly, to a tenth of a pixel. It should also still appear only on views that actually gave up pixel accuracy.

In `viewLabel`, when `view.pixelsAllowed() > 1` the stray is `std::ceil(view.allowedStray() * scale - 1e-9)`. It is shown as "簡略図 (±N px)" via `util::formatInt` only when it exceeds 1.0. Because of the whole-pixel ceiling, a stray of 1.05 px at the drawn scale is reported as 2, which nearly doubles it. I'll round up to tenths instead: scale by 10, ceil, divide by 10, keeping the small epsilon so exact values aren't bumped. Rounding up rather than to nearest keeps the label from ever understating the stray. The value is no longer an integer, so the text needs `util::formatGeneral`. I still need to check how that helper prints whole numbers and tenths.

The `stray > 1.0` guard stays. A view that gave up the pixel but is drawn narrower than the widest can still come out at one pixel or less and carry no label. In the fitted test I'll render with `sheet::pictureSvg` at 760 wide. I'll assert that a picture whose three views all have `pixelsAllowed()` at most 1 has no "簡略図" in its SVG, and that the "Tangle" case does carry "簡略図 (±".